The test RawImportWhoseBandsCannotBeReadLeavesNoMovie is unreliable when run under the undefined-behaviour checker. The checker needs a free file handle the first time it meets a type, and inside the handle-limited section it gets none. The test should pass both with and without the checker, and still prove the sparse raw file reads whole when handles are available.

Today the test builds a sparse raw file, imports it into a CZZMovie while file handles are limited (the log cannot open its file either), and checks that slotCount and frameCount are 0 and that nothing is marked modified. Only after the limit is lifted does it import again and expect all frames. So the first importRaw happens under the limit. Under the undefined-behaviour checker, that import is the first time some type is used, and the checker wants a pipe of its own to inspect it. Under the limit it cannot get one, which probably trips the checker rather than the code under test.

I add a short, scoped import into a separate CZZMovie before the limit is set. This warms up the checker and also states up front that the file is readable whole, with frameCount equal to frames. I keep the final reimport into the failed movie, but I reword its comment, because it now shows that the same movie object recovers after the failure. I would rather not raise the handle limit, since the point is that band reads fail.